The request client, the HTTP front end and the daemon each carry their own copy of the transfer socket's default path, the environment variable that overrides it, the CGI script name, and the largest request the daemon takes. Each tool also defines its own RAII wrappers for file descriptors, JSON values and GLib objects. If the daemon's side of this contract changes, the client can quietly drift out of step with it. I want one shared definition of the transfer contract and of the resource wrappers, so the tools cannot disagree. Users should see the same behaviour, option text and defaults as today.

Right now the request client hardcodes several things. kDefaultSocket is "/run/lanecamd/transfer". kMessagePrefix spells out "POST /cgi-bin/roadshotwizard.cgi?". kMaxMessage is 4095, with a comment saying the daemon takes at most this many bytes. The usage text repeats both the environment variable name and the default path. parse_command_line reads LANECAMD_TRANSFER_SOCKET itself and falls back to the default when the variable is unset or empty. The daemon holds its own copies of the path and the script name, and its own transfer_socket_path. Nothing ties the client's 4095 to the size of the daemon's request buffer. That coupling is the real risk.

My fix is a small shared transfer header. It names the socket path, the environment variable, the script name and the request maximum, and declares transfer_socket_path so every tool resolves the socket the same way. The client builds kMessagePrefix and the usage strings from those macros by string-literal concatenation, which is why they have to be preprocessor literals rather than const arrays. kMaxMessage becomes TRANSFER_REQUEST_MAX. The daemon sizes TransferRequest::request_text as TRANSFER_REQUEST_MAX + 1, so both sides follow from one number.

I considered leaving each tool with its own getenv. The daemon already has exactly the lookup the client repeats, so sharing it is the obvious move. The shared function must keep the current rule: an empty variable falls back to the default. Otherwise `LANECAMD_TRANSFER_SOCKET=` would change meaning. I also need to check that the daemon and both clients can link that function without pulling in daemon-only code.

The wrappers follow the same reasoning. The client's Json, Chars and Fd, and the front end's Fd, Ref, Bytes and GChars, are near-duplicates. Two Fd classes already differ: one reset takes a new fd and the other does not. So I move them into handles headers and pull them in with using declarations. Chars only ever held json_dumps output, so the client's name for it becomes JsonText. I should check that the shared Fd::reset keeps the optional-argument form the front end uses. The fdipc header splits too, so clients include only the client half. In the GLib code I can also replace manual GError freeing with a wrapper that exposes out() and message().

Tests should pin down the visible contract. The usage text must still read "$LANECAMD_TRANSFER_SOCKET" and "/run/lanecamd/transfer". The request prefix must still be "POST /cgi-bin/roadshotwizard.cgi?". An empty environment variable must still select the default path. A request of exactly the maximum length must be accepted and one byte more rejected, matching the daemon's buffer.